The store class carries all of its save bookkeeping inline: generation numbers, the document revision last handed to a save, the latest completed and failed generations, per-page save counts, and the lazily made save coordinator. This logic is spread across scheduling, finishing, flushing, reload and outstanding-save checks, mixed in with document and conflict handling. That makes it hard to follow and hard to test alone. I want this bookkeeping kept together in one self-contained piece that the store only consults. The store's public accessors, save ordering, failure handling and flush behaviour must stay exactly as they are.

Today `schedule()` bumps `nextGeneration_`, records the scheduled generation and the `documentRevision_` it covers, and submits a request to a coordinator at once so requests arrive in order. `didFinishSave` drops any outcome whose generation is older than `latestCompletedGeneration_`, records the error text, marks a failed generation so its changes stay pending, and otherwise applies the result. `applySaveResult` bumps `pageSaveCounts_` for each persisted baseline and clears the failed marker. `flush()` decides whether a new generation is needed (changed revision, nothing scheduled yet, or the last scheduled one failed) and then waits for durability. `hasOutstandingSave` and `applyReload` also read or reset these fields, and the coordinator is built lazily with a guard on `librarySessionRevision_`.

I am moving all of this into a separate scheduler member that owns the generation counters, the scheduled revision, the failed marker, page save counts and the coordinator. It is built in the constructor from the folder, the save operation and two callbacks into the store: one that builds a `saveRequest` for a generation, one that forwards to `didFinishSave`. The store keeps what only it knows. It still builds requests, still applies results to the document and baselines, and still refuses to flush or report an outstanding save while `loadState_` has a recovery issue. `hasOutstandingSave` passes `hasPendingMutations(mutations_)` in, because the scheduler should not know the mutation tracker. Existing accessors like `nextGeneration()` and `pageSaveCount` simply forward, so callers and tests keep their names. I prefer this to cleaning up the fields in place, because the counters only mean something together and are easiest to test as one unit.

With the stale-outcome check and the failed marker moving out, `didFinishSave` shrinks. It records the error and applies the result only when there is one. This is correct only if the scheduler itself drops older outcomes, sets and clears the failed generation, and bumps the page save counts on success before calling back. I probably need it to count pages from the result's persisted baselines. `applyReload` must tell the scheduler that the document was reloaded instead of resetting two fields. The old guard that dropped outcomes from an earlier library session, and the `QPointer` protection against a destroyed store, need a look. I must confirm the scheduler keeps the same behaviour wherever sessions change, or that nothing else relies on it.

Tests should pin down that an older generation's outcome never overrides a newer one. A failed save must leave changes pending and make the next flush schedule again. A flush with no changes since the last scheduled save must not create a new generation. Page save counts must rise only on successful saves. After a reload, the next flush must schedule afresh, and a recovery issue must still block flushing.